The printing tests build the whole print run twice: the test that prints two drawings at a chosen factor sets everything up inline, and the hardware-versus-stroke characters test carries its own near-copy of that setup. The two copies already differ in small ways, such as whether the page header is set. Every further printing test would mean a third copy. I want a single shared way to print a set to a PDF, with each test supplying only its script, identifier, output file, header and how it fills in the hardcopy dialog. The existing checks must stay exactly as they are.

Today `TwoDrawingsGiveTwoPagesOfTheirSheetsAtTheDrawingFactor` does all of this in its own body. It writes the set with `run_plot_script`, initialises the plot-file service, opens a `QtKit` with the hardcopy dialog and points it at a PDF. It wires a `KitScreen` into a GKS `PlotContext` with print and redraw on, opens the set, sets `driver.screen.head`, queues a `QTimer::singleShot` to fill in dialog 102 and press `f23`, and then runs `oz_plot`. Further down, `print_drawing` repeats almost all of that for the label test. Besides returning its errors as text, it differs only in the dialog step, where it clicks `f14` when hardware characters are off, it never sets a header and it never calls `qt_application()`.

I'll merge the two into one helper. It takes the script, the identifier, the PDF path, the header text and a callback that gets the dialog widget before OK is pressed. The callback covers both existing uses: one sets `f11` to 0.5, the other optionally unticks `f14`. A bool or an enum would need changing every time a test wants a different answer.

The helper can't use `ASSERT_*`, because those macros only work in functions returning void. `print_drawing` already handled this by returning an error string. The factor test also needs `driver.screen.drawing_factor` after the run, so I'll return a small struct holding the error text, empty on success, and the factor. The tests then assert that the error is empty and check the factor themselves. Inside the timer lambda the old `ASSERT_NE` on the dialog only ever returned from the lambda. I'll keep the early return when the dialog is missing, as `print_drawing` did. If that happens, OK is never pressed and the failure should show up as a non-zero status or a hang rather than a clean message. That is no worse than today. The callbacks call `findChild` and use the result without a null check, which is the same as the old `print_drawing` click.

A few behaviours shift slightly, and I want to check them. The label test will now have its header set to `format_a("", 80)`, where before it was never touched. I expect a blank 80-column header to look the same as the default, but I should confirm the printed label page doesn't change. The helper also calls `qt_application()` for both tests, which should be harmless since it is probably idempotent. The `answer` callback is captured by reference in the single-shot lambda. That is fine because the timer fires inside `oz_plot`, while the helper's frame, and so the caller's temporary, is still alive.

Since `program` now lives inside the helper, the factor test can no longer put `pdfinfo.out`, `page.png` and `pdftoppm.out` in `program.dir`. It needs its own `TempDir`, which the label test already uses. The artifacts directory and the removal of any old `two-drawings.pdf` move into the test body, because they are that test's concern. `<functional>` has to be included for `std::function`.

No new test is needed, because this only restructures the code. The existing assertions must all still hold: a factor of 0.5, the page sizes from `pdfinfo`, the red strip near the top-right corner, and the hardware-versus-stroke word cells. They pin down that both dialog answers still reach the dialog before OK and that both tests still get the same pages as before.